When a project file is damaged, the messages don't help much. A bad number only says "Invalid numeric input", with no hint of which line or what text is wrong. A file that is cut off partway through gives the user no warning at all that it ended early. I want the bad-number error to give the line and the offending text. I want a truncated file to load, with its missing values as 0 and empty, and then show a warning, so users know to check and fix the project.

Today Open1Click reads the bytes into a separate ProjectData through ReadProjectFile. Any exception becomes an error dialog, and the method returns with the project, caption and drawing unchanged. Only after a clean read does it set the caption and call Osnova and Kresli. A malformed number surfaces as a bare "Invalid numeric input". So the reader has to put the line number and the quoted text into its exception message, and the test should pin the exact wording: line 56 and "3O" for the malformed-number fixture. A file that ends early is a different case. If it threw, the error path would throw away everything that was read. Instead I let ReadProjectFile report it through an optional flag pointer, which Open1Click passes in alongside the bytes. The load then goes through as usual. Once the caption is set and the drawing is built, it calls showDrawing and shows a warning, so the user sees the loaded project behind the message.

The reader itself, the shared message text and a new cut-off fixture have to change as well. I still need to check how the reader fills values once input runs out. The new test answers "no" to the first prompt, which is probably the save-changes question, then picks the fixture. It should check that a redraw happens and that AreaLength is 40, taken from the part that was present. It should also check that the caption names the path, that the only message shown is the ends-early text, and that its kind is Warning, not Error.